The test sources and page code don't match the project's formatting style. Long expressions are wrapped narrower than the agreed line width. Initializer tables of pairs are packed two to a row with hand-aligned columns. Some include blocks are out of alphabetical order, and trailing comments are padded to ad-hoc columns. As a result, every time someone runs the formatter, unrelated files show up with noise, and reviews get cluttered with whitespace churn. Bring these files in line with the configured style so the formatter leaves them unchanged, with no change in behaviour.

This is purely a layout concern, and this test file is one of several sources in the same state. In `dynamicVariables`, the f32/Bytes concatenation is broken after `f32(21) +`, although the line width we now use leaves room for `Bytes{7} +` on the first line. The expected-command table in `ReadsItsFourteenItemsInOrderIntoTheControls` and the `typed` pairs in `SendsItsThirteenItemsWithTheirRequests` are packed two entries per row. They are aligned by hand with spaces, and the alignment is already uneven. The formatter wants to rewrite all of this, so any edit to these tests drags in unrelated whitespace diffs.

The cause is probably that these files were written before the current formatter settings existed, or were formatted by hand. The other sources touched in this sweep show the same pattern. A page source and the simulator page test have include lines out of order, for example `ui/field_validation.h` ahead of `comm/configurator.h` and `shell/main_window.h` ahead of `registry/page_registry.h`. It wraps `createLowHighGroup` and `QObject::connect` calls narrower than necessary. It packs `kBoundedFields` two per row. The frame-spec and slave-request test helpers pad trailing comments out to wide columns.

My approach is to apply the formatter and accept its output rather than hand-tune each table. One alternative is to keep the two-column packing and mark the tables with format-off guards. I'd rather not, because that spreads exceptions through the code and the alignment would drift again the next time someone adds an entry. Another alternative is to shorten the line width back so the old wraps survive. That would cause far more churn elsewhere. For lists ending in a trailing comma, one entry per line reads well enough and makes future additions one-line changes. So I let the expected-command and `typed` tables, along with `edited` and `kBoundedFields`, go one per line. The formatter may still bin-pack some short tables. The six-entry `chosen` list in the appearance test ends up three per row, and I keep whatever it produces there.

The edge case to watch is that reflowing must not reorder or merge anything semantic. The order of entries in `expected` matters, because the test compares the full sent sequence with `EXPECT_EQ`. The same holds for the pairs fed into `form().setText`. Sorting includes can matter if a header silently depends on an earlier include. After the reorder, the page source includes `comm/configurator.h` first, so any hidden dependency on `ui/field_validation.h` coming first would surface as a compile error rather than a behaviour change. The literal values stay the same. The command numbers, the "00"/"01" data strings and the status messages such as "Reading travel control..." are untouched.

Beyond this file, I apply the same treatment to the simulator page test, the setup page source and the two wire-level test helpers. I also run the formatter over the rest of the tree, so this doesn't have to be done again file by file. Anything else the formatter flags should go in the same sweep, so that the next functional change stays clean.

There is nothing new for a test to pin down, because no behaviour changes. The existing suites are the check. `SetupOperations` should still see exactly the fourteen reads in order and the thirteen writes. `PagesAgainstTheSimulator` should still read back what it sent. Everything must compile after the include reorder. Running the formatter in check mode over these files should then report no differences.